Several screen tests each keep their own hand-written table of awkward inputs: pasted line breaks, tabs and control characters, Unicode separators, characters outside the file's code page, and over-long text. They also repeat the same "type or paste, then count the refused-key beeps" steps. The tables have already drifted apart, so a field can be tested against a weaker set than its neighbours. Every text field should face the same set of hostile inputs, with only its length limit and its own separator rules stated per test. The location test should also check what the town box shows after entry.

Right now the location test defines a `TextCase` struct with five fields: paste flag, input, shown text, file bytes and beeps per field. Its `enter` helper reads `platform::refusedKeyCount()`, then calls either `pasteInto` or `typeInto`, and expects the difference to equal the case's beeps. The supplier, endpoint-name and life-table tests each declare an almost identical local struct and repeat the same steps inline. Their case lists overlap heavily, but not exactly. The location list has a 40-to-35 truncation case, the endpoint list truncates 60 to 49, and the life-table list truncates 300 to 255. The CR/LF/tab/U+2028 strings differ slightly from file to file, and the life-table struct has no bytes field at all.

The underlying need is one source of hostile inputs so the tests cannot drift. I am putting a `HostileText` struct and a `hostileTexts(maxLength)` function in a testing header. The length limit is the only thing that really varies per field, so it is the argument. The supplier test passes 0, which probably means its lines carry no length limit and the long-text case is left out. The beep counting moves into `enterCountingBeeps(field, text, paste)` next to `pasteInto` in the GUI test helpers. That file then needs the TextFieldRule include for `refusedKeyCount`.

Separator handling differs between screens, so it cannot live in the shared list. The location record texts refuse ";": typing "St;ation" gives "Station" with one beep, so that case stays local. The endpoint, supplier and life-table fields keep ";|" as ordinary text, so each of those tests appends its own ";|" case instead. The shared list therefore probably has to avoid ";" and "|" altogether. The supplier test keeps its "EOF" end-mark and BOM cases appended after the shared ones. I considered keeping a per-file table and only sharing the helper, but that leaves the drift in place.

In the location test, `enter` shrinks to a call to `enterCountingBeeps` with the field's object name as the failure message. The `pasteInto` using-declaration and the TextFieldRule include go away, and the town test's `TownCase` now holds a `HostileText` name. The town loop enters the name into `box3("agglom")` but only checked the coordinate fields afterwards. I am adding an expectation that the box's `currentText()` equals `name.shown`. Without it, a combo box that mangles input would only be caught later, through the file bytes.

The tests should pin down three things for every shared case and every field: the beep count per field, the shown text, and the stored bytes, which must survive a restart. The typed non-Latin-1 case is the one that must beep, because characters outside the code page are refused on typing. It is worth confirming that each screen's expectations still hold now that all of them see the same inputs, since some cases are new to some screens.